Two streaming paths, the sample stream and the per-file scan of an entity directory, each carry their own copy of the code that sends one fetched batch of pages: the size check, the payload header, the per-page chunks and the verbose logging. The copies already differ in small ways and will keep drifting. The batch sending should live in one shared place so both paths behave the same. The scan path still needs to report type-0 pages, and the sample path does not.

Right now both callers add up TZL_PAGE_HDRSZ plus zbyte over the npage pages of a fetch in an int64_t. They refuse a batch when a page's stored zbyte is negative or above INT32_MAX - TZL_PAGE_HDRSZ, or when the total exceeds INT32_MAX. Then they call payload_send and send one htreply_chunk per page, logging each page at verbose 2 or higher. The scan path returns early on a bad size. The sample path instead poisons nbyte to INT64_MAX. The scan path also prints a warning for typ 0, and the sample path does not. I'll move this into one batch_send next to payload_send in body.cc, since that file already owns the payload header. Its typ-0 warning is controlled by a check_typ flag, so each caller keeps its current output. It returns false so each caller keeps its own cleanup: start_scan_file_err in one, tzl_scan_close plus HT_ERR_400 in the other.

The header needs to include tzl.h for tzl_page_t. body.cc needs limits.h and stdio.h. The size rules must hold exactly: a page at INT32_MAX - TZL_PAGE_HDRSZ is allowed, and a negative size or a total above INT32_MAX sends nothing at all, not even the header. A typ-0 page is reported but still sent. Tests should check a batch whose total is exactly INT32_MAX against one just over it, a negative zbyte, an empty batch (a header with 0), and that a chunk failure after the header returns false.